When two connections write to the same embedded database at once, for example two stores running together or another computer's updater saving an archive, one of them can fail straight away with "database is locked" instead of waiting its turn. Both writes should land. A writer that truly waits too long should get the server's lock time-out message.

At present inSavepoint always opens a SAVEPOINT, and inTransactionOfItsOwn starts with a plain BEGIN. A savepoint opened outside any transaction, or a plain BEGIN, gives a deferred transaction. Such a transaction reads first and only asks for the write lock at its first write. If another connection has written in between, SQLite cannot let it wait, so the busy timeout does nothing and the write fails at once. My fix is to take the write lock up front with BEGIN IMMEDIATE, because that is the point where a busy database can still be waited for. I am putting that begin text in one declared function, beginWriting, so that other places that start writing transactions can probably use the same statement. When no transaction is open, inSavepoint now hands the work to a transaction of its own. Inside a caller's transaction it nests as a savepoint, the same as before.

The header comment on inSavepoint has to say this. The busy timeout also grows from 10000 to 60000 ms, since an archive store from another computer can hold the lock much longer than our own second connection does. serverMessage should turn "database is locked" into "Lock request time out period exceeded." A test should run two stores at the same time on separate connections and check that both rows end up stored.